Someone using a screen reader gets nothing useful about the plane: the drawn curves are only pixels. I want a plain Czech description of what the plane holds. It should give the plane's size and how many curves it has, using the correct Czech plural. For each curve it should give the formulas, the view window, the t range, the segment count, whether axes are drawn and whether it is dashed. It should also say how the drawing ended: whole, stopped by the user, or ended early by an evaluation error. An empty plane should be named as empty.

Today each press that draws a curve leaves an entry in a PressHistory. The entry holds the field texts as they were when drawn (formulas, X1/X2, Y ranges, T1/T2, Segments), the Dashed flag, and how the run ended. The tests already rebuild such a history with MakeByHand, passing a stop count per press, where -1 means "let it run". Nothing turns that history into words. I mean to build the description from the history alone, not by walking the surface or evaluating the formulas again. The history already records what was actually drawn and why each curve stopped. Re-evaluating could disagree with the pixels, and it would repeat slow work just to produce a label.

The text is Czech and has to read naturally. The count needs three forms: 1 křivka, 2–4 křivky, 5 and more křivek. An empty history gets its own sentence, "Prázdná rovina 500 x 500 bodů." Each curve is numbered and listed as its formulas, then "zorné pole x od … do …, y od … do …", the t range, "počet segmentů", "s osami", and "přerušovaně" only when dashed. Last comes the outcome. A full run is "nakreslena celá". A cancel from the caller is "zastavena po N bodech". An error is "skončila předčasně po N bodech:" followed by the error text, such as "Dělení nulou" for the folium preset. The field texts are used as typed, so "2*pi" stays "2*pi". The parts probably need a new header and source added to the build, plus a hookup that gives the widget its accessible description; that wiring still needs a look.

The test pins the whole string for a history of three presses: a default circle, a dashed folium with 40 segments that hits a division by zero, and a circle cancelled after 3 points. It also pins the empty case. By trimming the history to one entry and growing it to five, it checks only the count words at the start, so the plural rule is covered without repeating the full text.